In the forward suppression kernel, the one-frame-at-a-time search for a beating frame is written out three times: after the eight-wide forward pass, after the eight-wide backward pass, and in the branch for hand-made negative tracks. The copies differ only in direction and bounds, which makes them easy to let drift apart. I want them folded into one piece so the search reads once. Results must stay bit-for-bit the same. The stray blank line in the includes should go too.

Inside SuppressForward, `beats(j)` already checks that j lies in [first, last] and that `v[j]` exceeds `weights[shift + j] * level`. After the vectorised passes, each leftover tail is finished by a scalar loop that stops at the first hit or at a bound. The forward tail walks up to `last`. The backward tail walks down to `first`. The negative-track branch walks from `first` to `last`. All three write into the same `beater` and stop once it is non-negative. I'll replace them with one local lambda, `scan(j, end, step)`, that captures `beater` and `beats` by reference. It walks inclusively towards `end`, using `<=` for a positive step and `>=` for a negative one. This keeps the loops next to the vector passes that feed them, so I don't need a separate free helper.

There is one difference to check. The old forward loop advanced the outer `j`, but `j` is reassigned from `behindPositive` right afterwards. The backward loop's final `j` is probably never read again, so it is fine for the lambda to take its start by value. When `i == first`, the backward start is -1. With `first` non-negative, the `>=` test fails at once, as it did before. Testing `beater < 0` before the bound doesn't change which frame is found. A test should pin `beater` against the previous output on tracks whose beater lies in the scalar tails ahead and behind, and on an all-negative hand-made track.